Saving a seal image only reports whether it worked, so the save command works out the file path for its message on its own, and that text can differ from the file actually written. Creating seals for a whole list of names from a file also needs to write many images into a folder, putting them on disk in groups. Saving should give back the exact path written.

Today writeSignImage maps the format text to an ImageFormat and hands the encoded bytes to writeFileReplacing under signFileName(name, formatText). It returns only true or false. The save command then rebuilds a path with reportedSignFilePath for its message. That is two separate computations of the same name, so they can drift apart. Also, nothing lets a caller put an image into a FolderWriter without writing it at once, which a batch run needs so it can commit many files together.

I'll separate naming from writing. A small extensionOf maps Png, Jpeg and Bmp to "png", "jpg" and "bmp", so the file name comes from the parsed format rather than the raw text. stageSignImage stages the encoded image in a caller's FolderWriter and returns the path the file will have after commit. saveSignImage builds a FolderWriter for one file, stages, commits and returns that path. An unknown format text still returns nothing before any writer exists, so nothing is written. writeSignImage stays as a thin wrapper so its existing callers keep working. The dialog's save path should switch to the returned path, and the header needs the new declarations.

Tests should pin down that:
- saveSignImage's returned path exists on disk and replaces an earlier file.
- Each format gets its extension.
- An unknown format yields no file.
- A staged image is absent until the writer commits.
- An encoder exception leaves nothing behind.